Several editor windows each re-implement "refresh when the user comes back" in their own way. The performance editor overrides showEvent and changeEvent, the MIDI mixer overrides changeEvent, and the eight-part half helper installs its own event filter. The results differ subtly: the mixer does not react to being shown. Windows should behave consistently, showing edits made elsewhere as soon as they are shown or reactivated, through one shared mechanism.

Today PerformanceEditor calls refreshOnActivation from both showEvent and changeEvent, the latter when the event is ActivationChange and the window is active. MidiMixer calls desk_.reopened only on activation. EightPartHalf filters Show or activation on its window to call takeEditorsHalf. These are three copies of one idea, tied to each class's Qt base (QMainWindow, QWidget, a QObject helper). I plan to add one free function, refillOnReturn(window, refill), to window_support.h. It installs an event filter parented to the window, so it lives as long as the window and works whatever the base class is. Each caller then passes a lambda. The overrides and their header declarations go away, and the performance editor includes window_support.h.

I prefer a filter to a shared base class or mixin because these windows derive from different Qt classes. One behavioural change needs care: the mixer now also refills on Show, so reopened must tolerate being called twice on show plus activation. Tests should check that the refill runs on show and on reactivation, and not when the window is deactivated.